Tests that build a daemon state from the fake daemon have no way to put a running Live beside it. That makes it impossible to test behaviour that depends on which Lives are running, such as notices and relaunch choices. The fake daemon's helpers should be able to take an optional Live platform, while existing callers keep working unchanged.

Right now FakeDaemon::idleState builds DaemonStateOptions with the fake's home and application directories and a no-op terminateApplication, and hands the state a DaemonClient on the fake's socket. connectedState calls idleState, starts the state and waits for it to connect. Neither helper touches options.live, so every state built through them has no Live platform. Code paths that ask which Lives are running, like the new choice among several Lives, therefore can't be exercised against the fake daemon.

I'll add an optional app::LivePlatform* parameter, defaulting to nullptr, to both helpers. idleState sets options.live from it, and connectedState forwards it to idleState. The default keeps every current call site compiling and behaving as before. I prefer this to a separate helper or a setter on the fake because the platform belongs in the options at construction time. The pointer is not owned, so the caller, probably a RunningLives fixture, must outlive the state. Tests should check that a state built with a Live sees it, and that a state built without one still connects.